The test helpers here do not compile: the hooks that record nick changes, CTCP queries and state changes sit at file scope after Split, outside any function. They should be wired into the event log's setup, so those events show up in test logs.

Right after Split, this file has assignments to I.OnNickChanged, I.OnCTCPQuery and I.OnStateChange that capture this and I, followed by stray closing braces and a semicolon. At namespace scope there is no I and no this, so the file cannot build. These hooks belong in the EventLog setup, which already assigns OnRaw and the other handlers. There they can push "NickChanged", "CTCPQuery" and "State" entries onto Lines, and OnCTCPQuery can set VSuppress when the arguments are "hush". The fix is to delete the misplaced block and its trailing braces here, and leave IRCFixture and Split as they are.

I will not try to rescue the block in place by wrapping it in a function. The hooks need the I that EventLog's setup is handed and the Lines that EventLog holds, so its constructor is the right home. The tests that expect these log entries should then show whether they were placed correctly.